The rules header mixes concerns: it carries the board's neighbour-offset geometry, and it reaches the board through the evaluation module. Module dependencies need to run one way, so that board geometry, move generation and search can each be built and tested without pulling in higher layers.

Right now this header pulls in the board header from the evaluation directory. Besides the rule list, it also defines kNbDirections, kNbSlots and offsetTable. Those are the four-direction, ten-slot neighbour offsets: 1 along a row, 29 and 31 on the diagonals, 30 down a column. That table is board geometry, not rules. Keeping it here makes anything that only needs offsets depend on the rules, and it keeps the board under evaluation. The move generator, in turn, includes search headers to get the examined-move counters and the root-move filters. I am moving those pieces down into the move generator, and the score constants with them.

For this file, the fix is to include the board header from its new board location and drop the offset table. Adding a forwarding include here instead would keep the wrong dependency. I still need to check that every user of offsetTable, kNbDirections or kNbSlots can reach them through the board header once they leave here, so nothing gets a second definition. The offsets must stay exactly the same. A test should compare neighbour lookups, or the search results on fixed positions, before and after.